In the frmQ40 class header, the private declarations for field checking are split in two. CheckCampoInvio and CampoValido are followed by the life-cycle, load/save and state members, and only after those does the rest of the field-check section appear (the tst_checks friend, collegaVerifiche, txtMalformazioniFetali_Change and the nested helper). I want each area kept together so the header reads by concern. Behaviour must not change.

Right now the private section runs CheckCampoInvio and CampoValido, then the life-cycle block with CheckObbligatori, the load/save helpers (PulisciCampi, AbilitaSchede, impostaCittadinanza, abilitaLavoro) and the form state from CampiScheda through UltimoTxt. Only after that comes the part commented as field checks for frmQ40_checks.cpp, with the tst_checks friend, collegaVerifiche, the change handler and the small nested type holding a form pointer and a prima flag. Someone reading the checks has to skip over unrelated state to find the rest. I will move the life-cycle, load/save and state block below that nested type, just above m_caricato and m_inGoTo. I will also change the old section comment to "their helpers and state" so it reads as a continuation of the validity checks above. Declarations are not renamed, and the access level stays private.

Moving whole sections keeps the change to pure reordering. The one real effect is on data members. CampiScheda, recIstituti and the QString and pointer fields now come after any data members declared in the checks section. That changes construction order, and it changes destruction order for the unique_ptr. I still need to check whether the checks section declares data members of its own, and whether the constructor's initializer list names these fields in an order that would now raise -Wreorder. No new test is needed. The existing tst_checks suite should build and pass unchanged, and a clean build with warnings enabled covers the ordering question.